A capture's outcome is not delivered with the capture. Only the picture reaches the caller; why it failed, whether it came out blank, and whether the page may still draw are left on the host for the caller to read back later. These readings belong to the host's latest capture, not to the one being handled. Any capture started in between, or a caller reading too late, can get another capture's answer, and the decision to retake a blank page depends on that. Each capture should hand its caller its own picture, failure text, blank flag and may-change flag together.

Today CapturePicture clears m_captureError, m_captureBlank and m_captureMayChange on the host. It sets them along the way and then calls done with a bare TBitmap24, which is empty on failure. Callers read the rest back through LastCaptureError, LastCaptureBlank and LastCaptureMayChange. CaptureRowPicture keeps a raw host pointer in its callback for this, and falls back to FailureText when no error was recorded. TRunEngine::Captured asks s->host->LastCaptureMayChange() when it decides whether to retake a blank picture. That read happens after the row's picture has moved through the done chain, so it reads whatever the host holds at that moment. A second capture on the same host resets the flags as soon as it starts.

I could keep the members and copy them into the row inside the callback, but the flags would still be shared state that any capture overwrites. So CapturePicture should pass done one value: a small struct with the picture, an error string, blank and mayChange. The fail lambda then no longer needs this. The blank branch waits on PageSays, and its callback has to be a copyable std::function, so I keep the capture in a shared_ptr, set mayChange there and move it out when the page answers. Success no longer depends on whether the picture is empty. It depends on whether the error is empty. Every fail path sets an error, so CaptureRowPicture can drop its FailureText fallback and the host pointer. Whether PictureFromScreenshot can ever return an empty picture without throwing probably needs a look, since that would now count as a success.

CaptureToJpeg is the one place that still keeps m_captureError, because tools call LastCaptureError after it returns false. It clears the error itself before capturing and stores either the capture's error or WriteCaptureJpeg's result. Its return value becomes whether that string is empty. The header loses the blank and may-change members and their getters. CapturedPicture gains a mayChange field that CaptureRowPicture fills, and TRunEngine::Captured reads picture.mayChange instead of asking the host.

Tests should check that a failed capture (non-positive sizes, for example) carries its error text, an empty picture and both flags false. A blank capture of a page with scripts should report mayChange true, and a static blank page false. The retake should follow the row's own flag even when the host has since captured something else. CaptureToJpeg should return false and leave LastCaptureError set on a bad size.